When a PDF is copied with encryption being added or removed, the stream data held in memory are crypted on the copying thread, one stream at a time, before their bytes are written. For large files with big streams, this crypting becomes a serial bottleneck while other cores sit idle. Large held streams should be crypted off the copying thread, on another core where the machine has one, while copying continues. The output must stay byte-for-byte identical, and malformed AES data must still be reported as before.

Today CryptObjectText gives a TSmartPDFObjectText a DataCrypt only when its data were left in the source (DataSource set). That DataCrypt crypts them piece by piece as WriteSourceData reads them. Data held in Text are crypted up front: RC4 in place, AES into NewData. DataLength reflects this split. Without a source it returns StreamData().size(), and it consults DataCrypt->OutputLength() only for source data. The writer then copies StreamData() straight to the sink.

I want held data of at least CryptWhenWrittenFrom bytes (256 KiB) to get a DataCrypt too, but only when the method is not Identity. The writer will hand these streams to the sink as a job through WriteMade, which can run on a helper thread. Below that size a job is probably not worth the overhead, so small streams keep the in-place path. This means the header's DataCrypt comment must no longer tie it to DataSource. DataLength has to check DataCrypt first, so /Length is right before the job runs. StreamData's comment should say that the data stand as they are, not as they will be written, when DataCrypt is set. For AES decryption, the tail that tells the padded length comes from StreamData() at the given offset instead of from a source read.

Tests should check that RC4 and AES, in both directions, on streams just below and just at the threshold, produce the same bytes as before. They should check that /Length matches the written data. They should also check that a malformed AES tail in held data still makes CryptObjectText return false.